When a siting query fails, the user only gets a fixed "Error Source:" label naming a procedure. The reason, such as which layer could not be loaded, is lost. Each procedure also catches and reports its own failure in its own way, so which procedure the message names depends on where the catch happens to sit. I want every failure to be reported exactly once. The message should name the innermost procedure where it happened and carry the reason of the underlying exception. A test should check this on "Best wind + roads" when the roads layer is missing.

Today every query procedure wraps its body in try and catch(...). It calls r.feedback.failure with a fixed text and then returns or falls through. wind_minus_protected_areas, wind_with_land_use, the two overlays, create_line_buffers, wind_with_roads, threshold and Study::run all do this, and Study::run uses the fill_cShapes_collection text. Because each catch swallows the exception, the cause is gone by the time anyone reports it. create_line_buffers shows the cost: it reports, returns an empty pointer, and wind_with_roads then carries on as if nothing happened. The failure text carries no reason, and whichever catch happens to run first decides where and when the report happens.

I'd replace each local try/catch with a wrapper, siting::failingAs(text, body). It runs the body and, on failure, throws a Failure that carries the text with the original exception nested in it. A Failure thrown from deeper in the call should pass through outer wrappers untouched, so the innermost label wins. This keeps every existing message string exactly as it is, including the Wind_Landuse_Overlay text built from i and j, which I compute before the call. It also removes the early returns after the prepare steps, because the throw now ends the procedure. Only Study::run reports. It catches Failure, rethrows the nested cause inside its own try, and calls feedback.failure from that handler. That way a RunFeedback can read std::current_exception and show the reason. If nothing is nested, it reports the text from inside that try.

Some edge cases. create_line_buffers returns a value, so the wrapper has to forward the lambda's return type. A cancel or a declined confirm still returns an empty pointer normally, and only a throw such as the "no line to buffer" EngineError becomes a Failure. The blocks commented "From here on a failing step is skipped without a message" keep their own try blocks, since silent skipping is the intended behaviour there. feedback.flushCaption moves after the catch, so it now runs whether or not the query failed. The other procedure files need the same treatment: wind_with_transmission, the rest of the buffer queries, and threshold.

The test feedback should record the text joined by "|" to the what() of the current exception. The test runs "Best wind + roads" with no roads layer loaded. It expects exactly one failure, the create_line_buffers label followed by "no layer loaded from 43_roads.shp", so it is neither repeated nor relabelled by wind_with_roads or fill_cShapes_collection. It also expects an existing result with no entries.